The tour tool that opens every window with sample data and writes one PNG per window into a folder skips all the sending and server windows. There are no screenshots of the server settings, advanced settings, initial setup, POP3 server settings, transmission, send progress or log windows, so nobody can check their layout without clicking through a real setup. The tour should cover these windows too, using its own throwaway settings so that nothing real is touched. The initial setup window should also be wide enough to show a whole address and server name.

Right now main builds a temporary data folder, opens the main window, the start form, settings, timer and field-show dialogs, and captures each one with shoot. Nothing in the tour reaches the sending and server dialogs. The likely reason is that they need inputs the other dialogs don't: a Settings object, a project server configuration, a path to a settings file and a log file, observer bridges for progress and logging.

I'll add one block after the field-show shot. It creates its own corvane::settings::Settings with a sample SMTP server and sender address, plus a default ProjectServerSettings. The settings and log paths point at files under folders.temp, so any dialog that writes does so inside the temporary folder. I could pass folders.settingsFile() the way d_StartForm does. I don't, because these dialogs may save server details, and the tour must not write them anywhere that matters. I'll put the block in its own scope so the dialogs and the bridges they hold references to are destroyed together before the start form is built.

Each dialog gets the least that shows it filled in. d_AdvSettings gets default AdvancedValues and a user name. d_Pop3ServerSetting gets an account with a server and user, and its form is built with Pop3FormOf for the ServerSettings kind. d_Transmission gets two sample group names, one of them Japanese, to check that CJK text renders. d_SendProgressForm needs a SendObserverBridge and a callback, and a no-op is enough. d_log needs a LogObserverBridge. One edge case is construction order. Each bridge has to be declared before the dialog that uses it so that it outlives the dialog, and declaring it first in the same scope does that. I still need to check that none of these constructors starts a network connection. d_InitialSetup has a connectToServer method, and it probably runs only on a button press.

The first screenshot of d_InitialSetup will probably show the address and server fields cut off. In that dialog's constructor I'll add a local minimum-width constant of 460 and call setMinimumWidth with it after the layout is assembled. The check to make is that the tour produces a PNG for each of the seven new window names, that it finishes without a box waiting for input, and that the real settings file is unchanged afterwards.